The 托運單作業 list window (fmHCTList) always opens at a fixed 1000×620. Its list columns are often cut off, and a size the user sets is forgotten. Keyboard focus does not start on the list. Esc closes the whole window when the user only wants to back out of a cell. The "設定存檔" button uses S, which belongs to 週六配. An old message stays in the strip after the next command runs.

Wanted: the window opens wide enough to show every list column, or maximised when the screen is too narrow. A size the user gives it is remembered per user. Keys go to the list first. Esc does not close the window. Each command starts with an empty message strip.

Today the constructor calls resize(1000, 620), and ShowForm only initialises, queries and runs the dialog modally. The window never checks how wide the list's columns are, so with long addresses the grid scrolls sideways inside a window that could have been wider. Nothing remembers a size the user chose. Because fmHCTList is a QDialog, Esc goes to reject and closes the window. The message strip m_elaMsg is cleared only when it is clicked, so a message from one command is still showing after the next command runs.

For the opening size, I'll add a placeWindow step that ShowForm runs after QueryData, once the columns have their real widths. If a kept size exists for this objectName, it wins, maximised flag included. Otherwise I add up the widths of the columns that are not hidden, plus the grid's two frame widths and a vertical scrollbar's width. That total becomes a temporary minimum width on m_fgList. The window is still hidden and unlaid-out, so I invalidate and activate the page layout and read m_tabPage's sizeHint plus the outer layout's margins. This gives the real window width and accounts for everything beside the grid. Then I restore the grid's old minimum size. The width is max(wanted, 1000), and the window is maximised when wanted exceeds the available screen width. The size is bounded to the screen, expanded to minimumSizeHint and centred. I clear any maximised state first so the resize is not ignored on a reopen. The 1000/620 pair becomes named constants so the constructor and placeWindow share them.

I'll record the size the window was given in m_placed. On hide, I save the size only if it differs from that record or the maximised state has flipped. If I saved on every hide, the computed fit would freeze into a kept size after the first opening, and a later, wider data set would no longer widen the window. Saving only real user changes avoids that. I'll use hideEvent rather than closeEvent because hideEvent should catch every way the dialog goes away, both the close box and the exit button. Clearing m_placed afterwards keeps a stray hide from saving. KeepGridLayout on the list, as other forms now do, keeps the column layout as well.

Esc: an open cell editor takes the key itself and ends the edit. Whatever reaches the dialog I accept and drop, so the window closes only through "&Z結束" and the close box. fmSBANK is different: there Esc maps to its own 回復 button. This window has no such cancel action, so swallowing the key is enough. After placeWindow, focus goes to m_fgList so arrows, Space and F2 work at once. The settings save button moves to &V, since S is 週六配's.

For the message strip, I connect every button in m_buttons to clear the caption. I do this before the command handlers are connected, because Qt calls slots in connection order. That way the clear runs first, and a command's own message survives.

Tests should pin down three things. First, after a query that fails on a missing date, Query, Void with no current row, and Saturday with nothing chosen all leave the strip empty. Second, with short rows all visible columns fit in the viewport without maximising. With an 80-character address the window maximises, and its width never exceeds the screen. Third, a resized 620×420 comes back unmaximised at that size for the same user, but not for another user.